When the data folder holds files whose names differ only in case, such as "test.dat" and "TEST.DAT", the load command's list should show that name once, and choosing it should load one definite file. Hidden temporary files left behind by an interrupted save should not show in the list either. Today the list can be confusing, and the wrong file can be loaded.

The load command builds its list with platform::list_files_with_extension, and that listing matches the extension in any case. So two files whose names differ only in case each count as a data file, and it is unclear which one a chosen name resolves to. I want the listing to keep one entry per case-insensitive name and platform::find_file to return exactly that entry. A file-list test pins this down: from "test.dat", "TEST.DAT" and "Test.Dat" only "TEST.DAT" is kept, and of "z.dat" and "Z.dat" only "Z.dat". That suggests the kept spelling is the first in byte order, but I still need to confirm that rule in the listing code.

In the load command's own test, I put an empty "test.dat" beside a "TEST.DAT" holding real data. I also add ".TEST.DAT.4242-0.tmp", a hidden leftover from a killed save. Pressing enter should set state.file_name to "TEST.DAT" and load the saved data. A fresh TestApp then lists the screen rows, which should show "TEST.DAT" but neither "test.dat" nor any ".tmp" name. The temp name probably does not end in ".dat" at all, but this checks that it never appears.